A linear problem whose canonical form has a row with a negative free term, and no unit basic variable in that row, always starts with the dual simplex method. Textbooks and teachers often start such a problem with the artificial-basis (M) method instead, and a student cannot get that solution from the program today. The canonical-form step should let the user choose the starting method. When the M-method is chosen, the page should write out the M-problem. Switching back should restore the page exactly as it was. Everything should go through without error messages.

Today the canonical-form check stage of the wizard writes the canonical form and hands the model on to the simplex step. That step then starts any row that lacks a basis with the dual simplex method. The user has no way to ask for an artificial basis. I want a starting-method choice on that page: a "Начальный план…" button with two actions, dual and artificial. The choice is kept in the stage's data as a start method and passed to the simplex step. When artificial is chosen, the canonical unit also writes the M-problem. It explains which rows have negative free terms, multiplies them by -1 and adds R variables. It writes Z_M with -M and the transformed system.

One subtlety is that the page must be rebuilt from the model the step was entered with. It must never be rewritten on top of itself. Otherwise toggling would add a second M-section, or change the stored ZLP. The artificial variables belong only to the report and to the later simplex step. They must not be added to the canonical model stored on this page. The M-section should appear only when the simplex step follows this one, and only when some row is negative. With no negative rows it writes nothing.

The test should pin these down, using the two-by-two example with a negative second row. The button is visible, and the first page has no "M-методом" text. Triggering artificial sets StartMethod and writes the negative-row sentence. It also writes the row "X1 + 3X2 - X4 + R1 = 6", while VarCount stays 4. Triggering dual restores the first page's lines exactly, and no messages are recorded.